The file cipher window keeps the key derived from the password as the text of a hidden label parked off-screen. Hidden or not, that text is still a widget property, so screen readers, accessibility tools, screenshots or other programs that inspect widgets can read it. Neither the typed password nor the derived key should sit in any widget. The key should still be remembered for as long as the window is open, so later operations don't ask again, and it should still be discarded when the window closes.

Today the password prompt derives the key in Form_Unload, clears txtPass, and then writes the key into frmMain::instance()->lblPwCache. That label is created off-screen at -3000,-3000 and hidden, but it is still an ordinary QLabel whose text property and accessible interface hold the key. Run checks lblPwCache->text() for emptiness, calls frmPass::ask when it is empty, and then reads the key back from the label. The destructor and closeEvent clear the label. The prompt also reaches into the main window through instance(), which is awkward coupling.

Hiding the label harder, for example by blanking its accessible name, would not help. Its text property stays readable, and any widget is one tool away from being inspected. So I drop the label entirely and keep the key in a plain QString member, m_keyCache, behind a read-only keyCache() accessor. frmPass stores the derived key in its own m_key and hands it out through ask(), which now returns a QString. A cancelled prompt yields an empty key, as before.

EnsureKey wraps the asking. The window can be destroyed while the modal prompt runs, so it guards with a QPointer and returns false in that case. The dialog itself can also vanish during exec(), so ask() checks its own QPointer before reading m_key. The destructor and closeEvent clear m_keyCache instead of the label, and the header comments for both classes need rewording.

A test should scan every widget's string and dynamic properties plus its accessible texts. Nowhere should it find the password, the string mixed from it, or the derived key, both while the prompt hides and after two operations. The prompt should appear only once across those two operations.